The UrlWindowStoresWhatSaveAndLeavingAllow test in the window tests is harder to read than it needs to be. Its table of cases is meant to be scanned one row per case: starting URLs, steps, stored rows, message count. The formatter, though, splits the longer rows over four lines each, so they no longer line up with their neighbours. The file also includes several headers it probably no longer uses. I want each case kept on a single line that stays that way when the formatter runs, and the include list trimmed to what the tests actually need. The tests should behave exactly as they do now.

Right now the cases array in UrlWindowStoresWhatSaveAndLeavingAllow mixes two layouts. Most rows fit on one line. A handful are longer, and the formatter breaks each of those into four lines: the URL fragment, the step string, the expected stored rows and the message count. Examples are the row that stores " |me@x.test| |-1|W|~|0|1|1|1|1|1|~|" plus now, the EMail list row, the "Again" row, and the row that writes "Text11=x" and checks that the edit stays with its own row. Reading down the table, these split rows interrupt the columns. That makes it harder to see how one case differs from the one above it, and spotting that difference is the whole point of a table like this.

The cause is simply the column limit. I could raise the limit project-wide, but that would reflow every other file for the sake of one table. I could also split the table or pull the long expected strings into named locals. That would scatter the expectations away from the rows that use them, and some of the expressions, such as the QString(added).replace(...) calls, read best next to their steps. The mail alert test already handles a similar table by putting clang-format off and on comments around its rows. I'll follow that convention here, so both test files treat wide tables the same way.

The markers need to go tightly around the row initialisers only. They should open just after the opening brace of the cases array and close just before the closing brace. The struct declaration above the table and the for loop with SCOPED_TRACE below it stay under the formatter. The two explanatory comments inside the table stay where they are, directly above the rows they describe. One comment says "EMail" holds a list of bare addresses; the other says an edit stored stays with its row. Joining each split row back onto one line must keep every element and its order exactly: URL fragment, step string, stored list, message count. Nothing in the data may change.

While I'm in this file I'll prune the includes that look unused: engine/Watcher.h, widgets/QtScreenPointer.h, QFile, QLabel and QPushButton. I should grep the file to confirm that none of the tests here name anything from them. Some symbols may still arrive indirectly, for example a QPushButton reached through QAbstractButton, or through the window headers that stay. In that case I'll keep whichever header the build turns out to need rather than guess. The remaining includes stay as they are: StandInWatcher.h, Wait.h, the mainwindow and windows headers, and the Qt headers from QAbstractButton through QTest.

Other files probably get the same treatment alongside this one. The mail alert test already has its own clang-format off and on block. Whether any other test tables need the markers is something I still need to check, so the style stays consistent across the test suite.

There is no behaviour to pin down with a new test, because nothing a test observes changes. What I need to confirm is that the file still compiles without the dropped headers. The same cases should run under the same SCOPED_TRACE labels and reach the same expectations. Running the formatter over the file afterwards should leave the table untouched, which shows the markers are placed correctly.